The tests carry two temporary-directory helpers, TempDir and TempTree, that do the same job. Tests should use one helper only, so that scratch-directory handling has a single implementation to understand and maintain. The ReplaceFile hostile-targets test should move over with the rest.

This test builds its scratch area with testing::TempDir. It makes the directory world-writable, then gets each case's folder and .out path from dir.file(). Other test files are already moving to testing::TempTree. They reach paths through at() rather than file() and pull the helper in through support/test_common.h or support/temp_tree.h instead of support/temp_dir.h. Switching this test the same way lets the old helper be retired, since a leftover user would keep it alive. TempTree probably also cleans up recursively, and this test relies on that: every case leaves nested folders and files, some owned by uid 65534.

The change is mechanical. I swap the type and rename file() to at() at each call site. The chmod on dir.path() stays as it is, so I still need to check that TempTree provides path(). I also need to check that it is reachable from this file's includes, and I should search for any remaining TempDir or temp_dir.h users before deleting the header. I add no new test. The existing root-only test, which skips when geteuid() is not 0, should still pass unchanged, and its teardown should still leave nothing behind.